A few lines in the bootloader interface code and the code around it don't follow the project's formatting style. There are overlong statements, a misaligned comment block in the simulated-fault enum, and an "else" that sits on its own line after a closing brace. Bring these spots back into line with the project's formatting rules so a formatter pass over the tree makes no further changes. Behaviour must stay exactly the same.

In BSL_Interface, the debug print in txBslVersion and the verifySection call inside verifySections's chunking loop each run past the column limit the rest of the code keeps to. The other touched places have the same kind of drift. The test's ternary label chain is too wide. The trailing comments on the fault Kind enum are aligned to the shorter names, so StoredBitFlip stands out. UpdateDriver has an overlong connect lambda, two misformatted invokeMethod calls, and "}" followed by "else" on a separate line. The cause is probably that these lines were written or edited without the formatter being run. The fix is to wrap them the way the formatter would, rather than renaming variables or splitting expressions into temporaries to make them shorter. Restructuring would mix logic edits into what should be a pure whitespace change.

I must keep every token the same. That means the same arguments in the same order, the same asprintf format, the same offset arithmetic with CRC_CHECK_MAX_LENGTH, and the same Qt::QueuedConnection. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.